The procedure list is about to be served from rows read into memory instead of from a live query. Its columns must come out just as wide as those of the query-backed data sets. Otherwise the list would look different and the two width rules could drift apart.

Today DataSet::displayChars looks up the field by its upper-cased name. If the name is unknown, it falls back to RecordSet::displayChars. Otherwise a switch on kdb::FieldInfo::Type sets the width. SmallInt gets 7 when scaled and 6 when not, Integer gets 12 or 11, and BigInt gets 20 or 15. Char and VarChar take the field length, and every other type gets 10. That rule lives only inside DataSet. The procedure list is moving to a selection over a RowTable read once, which probably needs the same widths for its columns. Copying the switch would leave two versions to keep in step.

So I move the switch into a free function, displayCharsOf, that takes a FieldInfo, and declare it alongside the row table. DataSet includes rowtable.h and calls it, and the unknown-name fallback stays as it is. A test should check each type against the numbers above, with and without scale, and confirm that a DataSet and the row table report the same width for the same field.